When a dropped audio file is exactly one wavetable frame long, the importer still runs it through the cycle finder. The finder can only join the file's tail to its head, and the status line says "No repeating cycle – the whole source is one cycle". Such a file is already a finished cycle. It should be taken whole into the slot, with a message that gives its length in samples. Multi-slot imports, such as spreading frames from a big wavetable file, also need one consistent way to set slots and the layout.

Today the audio import writes straight into one slot through the model's slot accessor. It sets source, tag and rate and then lets the cycle search choose the window. For a file whose length matches one of the usual frame sizes, that search is wasted work, and it gives a misleading report. I want the model header to expose one entry point that takes a list of per-slot fills (slot, source, tag, rate, window) plus a bank and wave layout. It rebuilds each cycle, clamps the counts and selection, and sends the usual notifications once. A single-frame import is then a one-element call with the current layout from getLayout. Frame spreading can use the same path instead of poking slots and counts one by one. Reports go out through the model's private report, so I am adding a thin public reportStatus so the importer can set its own status text.

Edge cases: fills with an out-of-range bank or wave are skipped. The window is clamped so that start is within 0..1 and end is no smaller than start. The selection is pulled back inside the new bank count and wave count. plausibleReader moves out of the anonymous namespace and into the header, probably so frame-file reading can reuse it. The existing import test has to expect "The whole file is one cycle of 1024 samples". A benchmark should time reading and spreading a 256×2048 table.